Any status reply that reaches the socket currently marks its sender as seen and enters it into the cached server list, even if this run never asked that server. Unsolicited senders then end up in the cache and get queried by later runs. Only servers this run actually asked, or ones already remembered, should be recorded.

Today the receive path marks every status reply's sender seen at the time of arrival, whether or not we sent it a request. I want one helper that takes `known` under its mutex. It marks the sender answered in `runs` when it has an IPv4 key. It assigns `lastSeen` only when `answer` reports a real request time. Otherwise it just refreshes an entry that already exists, using `find`. A non-IPv4 sender has no key, so only the refresh branch can apply. recordAnswer then calls this helper instead of writing `lastSeen` itself.

This makes the kRequested bit authoritative, and that exposes a gap. sendWaiting now stops at a deadline, so requests that were recorded but never sent must be taken back. A small `withdraw` that clears kRequested does that. Tests should cover four cases: an unsolicited reply from an unknown address leaves `lastSeen` untouched, one from a remembered address refreshes its time, a requested one is added, and a withdrawn request followed by a reply is not added.